The export benchmark and the interchange test helpers each carry their own copy of the code that turns a sheet snapshot into its export form. That is the evaluated values plus the number formats that formulas imply. Two copies can drift apart, and then the benchmark would measure a derivation the tests no longer check. There should be one shared definition that both of them use.

In the benchmark file, `derive` copies the snapshot's explicit formats. For each input that starts with '=' and has no explicit format, it asks `formula::formula_result_format` for the implied format. It then passes the name, inputs, formats and `formula::evaluate_sheet` results to `doc::build_interchange_sheet`. The test helper `export_form` has the same body, line for line, under a comment saying it is the export form "as the window derives it". I want a single definition in a header under bench, `export_form.h`, declaring `bench::export_form`. The benchmark passes it straight to `interchange::run_export`. The test header includes it through a relative path and keeps its old name with `using bench::export_form`, so existing test call sites don't change.

Once the header owns the derivation, the benchmark no longer needs the evaluator, result-format or interchange-build includes, so I drop them. The benchmark's build target has to see the new header, and the test target has to reach it by the relative path. Those paths probably need a look. The behaviour should not change. The existing round-trip tests still pin down that formulas without an explicit format get their implied format, and that explicit formats are never overridden.